When the demo window is dragged to a monitor with a different DPI, it keeps its old size. Its Save and Load buttons also keep a font meant for the old scale. The window should take the size the system suggests and rescale the buttons' font. On mixed-DPI setups the demo otherwise looks too small, too large or blurry.

Today CDemoWindow::OnMessage reloads on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, but nothing answers WM_DPICHANGED. When the window crosses to a screen with another DPI, it stays at its old pixel size. m_metrics also keeps the old DPI, and m_hFont, which the m_hSave and m_hLoad buttons use, stays at the old scale. The new DPI comes in HIWORD(wParam) and the suggested rectangle in lParam. I pass that DPI to m_metrics.SetDpi and build a new font from GetMessageFont at it. Then I resize to the suggested rectangle with SetWindowPos, so the resulting WM_SIZE lays things out at the new scale.

The old font may be deleted only after both buttons hold the new one. m_hFont could be null, so that needs a guard. The grids probably handle the message themselves, but that still needs a look. A test should move the window between monitors and check three things: the window matches the suggested rectangle, the button text scales, and no font handles leak.